Refreshing a table on a record that still exists costs several round trips against a PostgreSQL-backed table. There is one fetch for the row, and then separate work to recompute whether records lie before and after it. The refreshed record and its begin/end flags should come back from a single consistent read. That cuts latency and avoids seeing a table that changes between those queries.

Today, Table::refresh re-fetches the current record with byRowid and then calls findEdges to rediscover bof_ and eof_ against other programs' changes. For the Postgres store each of those is its own statement. That is slow, and a concurrent writer can slip in between them, so the flags may not match the row just loaded. I'm adding a reread(ix, rowid) call to TableStore. It returns the row plus hasBefore and hasAfter. The base version composes byRowid, keyOf, before and after, so other stores keep working unchanged. Table::refresh sets bof_ = !hasBefore and eof_ = !hasAfter straight from the result. When the row is gone, it keeps the old path: successor or last, then findEdges.

In PgTableStore I override reread so it does all of this in one query. The query selects the row and uses EXISTS subqueries on the same table for neighbours in index order. That means the table is read twice, under different aliases. So keyColumn gains an optional alias, which qualifies the field and keeps lower() for case-insensitive indexes, and I keep a bare columns_ list beside select_ to build the aliased select. Ties on equal keys must break on rowid, to match before and after. For rowid-keyed indexes, keyIsRowid decides the column. Tests should cover these cases: a record at the first position, at the last, and alone; duplicate keys; a case-insensitive index; and a record deleted by another connection.